The benchmark helpers each carry their own copy of the median and alternating-run logic. The report headers also differ: one prints the load average as three raw fields, and another omits it entirely. I want a single implementation of the timing statistics and the same core-count and load-average line at the head of every benchmark. That keeps the figures comparable and the code maintained in one place.

This header, process_runs.h, defines its own median over a sorted copy and a two-function alternatingMedians. That function makes one untimed call of a and of b, then pushes alternating timings for `runs` rounds and takes the median of each list. The timing header, bench_timing.h, apparently already has a median and a vector-of-functions alternatingMedians, since another benchmark gets medians[0] and medians[1] from it. So the duplicate here is redundant, and it probably collides once both headers are included. I'll include bench_timing.h, drop the local median, and keep the two-function signature as a thin wrapper that builds a two-element vector and unpacks m[0] and m[1]. Callers stay untouched. I still need to confirm that the shared version also warms up each function once and alternates in order, so the "after one warm-up" wording stays true.

The benchmarks then use this header's coreCount() and loadAverage() in their headers. The local /proc/loadavg string reader goes, along with the <thread> and <fstream> includes, and the format changes to %.2f. A test should check that the wrapper returns the same medians as before for fixed sequences, including even-length runs.